Phrase searches are slow when they contain common characters. Today each character's long posting list is walked, even though a pair of neighbouring characters appears in far fewer documents. When an index set is opened, the reader should also pick up the character-pair lists that are now written beside it. If those lists are missing or do not belong to the current index files, it should fall back quietly to reading phrases through single characters.

OpenIndex currently maps the set's header and postings files and builds the next-block chain. It then opens the document store, and nothing else about a set is loaded. The writer now produces a companion pair header and pair postings file for each set, ending in "-pair.h" and "-pair.m". So I need path helpers that mirror IndexHeaderPath and IndexPostingsPath through SetPath, and the reader has to open that companion. I call set_->pairs.Open with the folder and the pair paths, built from an empty folder the same way the index paths are used relative to folder_. I also pass the mapped size of the main header and the postings size, because PairSet compares them with the sizes stored in its own header. That check is how a stale pair file from an older build gets rejected.

The return value is ignored on purpose. A missing or mismatched companion must not fail OpenIndex, since phrases can still be read through their characters. PairSet reads integers byte by byte, but I still guard the call with a little-endian check as a conservative choice. CloseIndex has to close the pairs too, or their mappings outlive the set. A test should open a set with valid pairs, then one with no pair files, then one whose stored sizes no longer match. In all three, OpenIndex should still succeed, and the pairs should be present only in the first.